The convert test that runs every fixture deck through the real program in a single call breaks when two fixtures share a file name but differ in format, for example a legacy deck and a modern deck that have the same stem. Both decks write to the same `<stem>.mp3` in the output folder, so one overwrites the other, and the per-deck check then decodes the wrong file or misses one deck entirely. The test should keep checking every fixture deck while making sure each deck's MP3 is its own, so the decode check really covers each format.

Right now the test gathers every usable deck into `decks`, passes them all to one `convert --out out` call, and then for each deck expects `out / stem.mp3`, decodes it with mpg123 and checks that it lasts more than 0.2 seconds. The output name comes only from the stem. So when a fixture appears in more than one format, the decks collide: the last one written wins, and the loop checks the same surviving file twice. That is a coverage gap, and perhaps a confusing failure, not a fault in the program. Whether `convert` should itself reject or rename duplicate stems is a separate question that probably needs a look. This test just has to stop assuming stems are unique.

I could give each deck its own convert call with its own folder. That is simple, but it launches the program, and possibly soffice, once per deck, and it no longer tests a multi-file batch. Instead I split the decks into rounds. I count how often each stem has been seen in `rounds_of_name`, and a deck's count sets its round. Round 0 holds every first occurrence, round 1 every second, and so on. Each round converts into `out/<round>`, which I create with `fs::create_directories`. I also record each deck's folder in `folder_of_deck` so the check loop finds the right MP3 and writes its decoded WAV beside it. When all stems are distinct, there is one round and one call, just as before.

Edge cases: a stem repeated three times gets three rounds, and the `rounds.size() <= round` check grows the vector as needed. Each round's status is checked on its own with EXPECT_EQ, so a failing round still lets the others report. The existing `ASSERT_GE(decks.size(), 10u)` and the exists/decode/duration checks stay as they are, now applied per deck in its own folder.